Several commands on the main window's menus do nothing yet: the transparency levels, "stay on top", "show extensions", the tray and computer-registration options, help and about. Minimising does not send the window to the tray, and a tray-icon click cannot restore a minimised window. The open search window should follow the chosen transparency. Also, when the program is installed where its own folder is not writable, it has nowhere to keep its tab list, history and skins. It should fall back to a folder under the user's config directory.

Today the constructor falls back to `QCoreApplication::applicationDirPath()` when no `programDir` is given. On a packaged install that folder is read-only, so "tabfile.kez" and "kezmru.kez" cannot be written. The fallback now goes through a helper that picks $XDG_CONFIG_HOME/xingzhou/ when the executable's folder is not writable, and the header comment has to say so. The appearance menu items exist, but nothing connects them. `keztrayiconClick` is private and only reachable from the tray icon, and there is no `changeEvent`, so a minimise is never noticed.

I am putting the appearance handlers in their own source file, mainwindow_appearance.cpp, next to the existing composition and sequence files. A single `connectAppearanceCommands` call goes into `buildWindow`. The transparency items all go through one handler, `N01Click`, which receives the sending action and reads the level from its caption through a static `opacityForLevel`. That keeps the menu text as the only source of levels. It returns a 0..255 opacity, or -1 for "不透明" and for a number without a level, and because it is static I can test it without a window.

The search window is tracked through a `QPointer<QWidget>` so a closed window never leaves a dangling pointer. It registers itself when shown and passes null when it closes, and a search window opened later starts opaque. `changeEvent` catches the minimise and hides the window into the tray, remembering which window state to restore. This must only happen when a tray exists, or the window could not be brought back. Whether a tray exists is an injected `std::function<bool()>` defaulting to the desktop's answer, because test machines often have no tray.

Tests should pin down `opacityForLevel` for every caption, including "不透明" and a bare number. They should check that the public `keztrayiconClick` hides a shown window, shows a hidden one, and restores and raises a minimised one. With the tray reported as unavailable, minimising must leave the window minimised and not hidden. Finally, a transparency change should reach an open search window, and one opened afterwards should start opaque.